The model test's removal watch only looks for persistent indexes hanging below freed nodes at the moment a row removal begins. A stale index that exists when a removal finishes goes unnoticed, and a later insertion can reuse the freed node's address and hide it. The check should also run as a removal ends, and the failure message should say which of the two moments caught it.

Right now RemovalWatch connects only to rowsAboutToBeRemoved and, the first time StaleIndexes(model) returns something non-empty, stores that text in mFound. The harness then reports it as "a removal began with " plus the text. The gap is the other end of the removal. Qt walks the persistent indexes while it finishes removing rows, so an index left below a freed node at that point is just as bad. If nothing checks there, the next insert can allocate a node at the freed address and the stale index looks valid again. That is why the check needs to run on rowsRemoved. Deferring to the final StaleIndexes call at the end of the test would not help, because by then the address may already be reused.

I'll pull the check into one lambda that takes a suffix. It keeps only the first finding, and when it finds something it appends " as a removal began" or " as a removal ended". Both signal connections use mContext so they go away with the watch. Because the suffix now carries the timing, the caller's wording changes to "at a removal: " plus the found text. A test should pin down a case where the stale index shows up only after rows are removed, and confirm the message says "ended".